When the remote port fails to open, the reported fault wraps the port's own text in a second "Cannot listen on …/Cannot connect to …: " prefix. When that text already begins "Cannot " and names the address and the cause, the message says the same thing twice. The user should see one clear line. The clearing of the pending peer command on a controller answer should also have its known limit stated.

In OpenRemote, any std::exception from RemotePort->SetOpen(true) goes to RemoteFailed. The call always builds "Cannot listen on " or "Cannot connect to " from OpMode, then adds RemoteWhere(), then ": ", then e.what(). Some port exceptions already carry a full sentence that starts with "Cannot " and names the address and why. In that case the operator gets a doubled, clumsy message. I'll keep e.what() in a string and pass it through unchanged when it starts with "Cannot ". Otherwise I build the same prefixed text as today. Matching on that word is a heuristic, but it is cheap. It also leaves every other failure's wording as it is, and the retry on the supervision cycle and the return false stay as they are. A test should open a port whose error already starts "Cannot " and check that RemoteFailed gets it exactly once, with no second prefix.

In PortTriggerAvail, the server clears FPeerCommand when a controller line starting with "[T" arrives. That behaviour stays. I'm replacing the terse trailing comment with a fuller one. It should say that the next such line from the peer counts as a new click, and that a copy sent within one round trip before the peer heard the answer still gets through, which is a known limit. The related timing tweak to ServerSilence and the test helpers are handled in their own files.